When the pass that refreshes the unseen flags from the server cannot commit, the indexer's database connection can stay inside that transaction. Whatever the indexer writes afterwards then goes into a transaction that never ends, and the flags never arrive. A failed refresh should be rolled back completely. The pass should still carry on, the stored flags should be left as they were, and a later pass should write them once the cause of the failure is gone. This must hold both when only the changed flags are written and when a fresh indexer rewrites all of the account's flags.

The unseen refresh changes all of its flags in one transaction, batching UIDs per statement by kUnseenBatch. It probably still uses the bare begin and end calls that the other MailMgr paths are leaving behind. With SQLite, a COMMIT can fail and still leave the connection inside the transaction; a deferred foreign key that is violated at commit time does exactly that. If nothing issues an explicit ROLLBACK after a failed end, the open transaction quietly absorbs every later statement on that connection. The refresh code itself still needs a look to confirm it has this gap on both of its paths.

The fix I want is to move the refresh onto SQLiteTransaction, which the other call sites are adopting: IndexOlderMails, CollectMail, InitSpamTrashModule and SaveSpamAndTrashMailsInfo. Commit reports the failure, and Rollback closes the transaction when it is still open. Every caller then has one shape. I could instead add a rollback after the failed end by hand, as the old MailMgr::Rollback helper did, but that is the pattern being removed. SQLiteTransaction now also records a failed ROLLBACK through RollbackFailed, so a caller can tell "passed over cleanly" apart from "still stuck inside". I need to decide whether the refresh should treat a failed rollback as fatal, the way the spam and trash pass does. A failed commit by itself should not fail the whole SaveNewMessages, because the flags can simply be retried on the next pass.

There are two edge cases. The same indexer writes only the flags that changed, while a new indexer rewrites every flag for the account. These are probably separate code paths, and both must roll back. The transaction can also span several batches, so a failure at the single commit at the end has to undo all of them. Nothing else should be lost: the mail rows stored earlier stay where they are.

The test needs a commit that reliably fails. I will turn foreign keys on, create a table with a deferrable, initially deferred reference, and add a trigger on updates to mail.unseen that inserts an orphan row. Each update then succeeds, and only the COMMIT fails. The test stores four mails, breaks the database this way, and runs two cases: one with the existing indexer and one with a fresh MailMgr. In each case it checks that SaveNewMessages still returns 1 and that the log gains an END_TRANS error after the point where the case began. It checks that BEGIN IMMEDIATE TRANSACTION succeeds, which proves no transaction was left open, and then rolls that transaction back. It also checks that no row has unseen = 1.

Finally, the test drops the trigger and runs one more pass. That pass must write uids 1 and 3 as unseen, matching the server's state from the last case. This pins down that the failed attempts left nothing behind that blocks a later refresh.